In the data grid, pressing Down on the last row appends a new record and moves the cursor to the entry column. A record that starts insert mode any other way, such as a toolbar button or code calling Insert or Append, leaves the cursor wherever it was. Every new record should land the user on the entry column, ready to type.

Today DBGrid::keyPressEvent handles Key_Down on the last row by running ds->Append() inside Application::Guard, and calls goToEntryColumn only when that guard succeeds. So the jump to the entry column belongs to one keyboard path only. Inserts started elsewhere, through the dataset directly or other UI actions, never reach that call. The model already sees every insert, because DatasetModel::EditingChanged runs when the dataset's editing state changes. I'll have the model emit a recordInserted signal there when it is Active and DataSet()->State() is dsInsert.

The grid connects that signal to goToEntryColumn in its constructor, next to the currentRowChanged hookup. The keyboard path then just calls Append under the guard and relies on the signal. If Append fails, the dataset probably never enters dsInsert, so no signal fires, which matches the old "only on success" behaviour. EditingChanged probably also fires when insert mode ends, but the state check filters that out.

A test should cover three cases. Appending or inserting from code moves the current column to the entry column. Down on the last row still does so. Leaving insert mode, or a failed Append, does not.